At start-up the editor rewrites its settings file with the defaults whenever the file is missing or not understood. A file or link under that name that is not really the editor's is silently overwritten. Saving through a link to a real settings file should also keep working. A not-understood file should be left alone until the user changes a setting. A link to anything else must never have its target overwritten, and the user should be told when such a link is replaced.

Today `readSettingsFile` only returns whether the file was there and fully understood. So `Halvoran::readSettings` cannot tell "nothing there" from "something there I don't recognise", and it calls `writeSettings` in both cases. It reads by opening with O_NONBLOCK, checking fstat for a regular file within `kMaxSettingsFileSize`, and looping over read. That logic can move to a shared regular-file reader. I'll add an optional `found` out-parameter, filled by lstat so that a dangling link still counts as present. With a default of nullptr, existing callers keep compiling. `readSettings` then writes only when nothing exists, and otherwise logs. The `DiskStart` test helper has to follow the same rule.

For writing, the documented behaviour refuses anything but a regular file, which probably covers links. Following every link would clobber whatever the link targets, such as a bank or the user's notes. Refusing all links breaks anyone who keeps their settings elsewhere. So a link is followed only when its target parses as settings. Any other link is itself replaced, and its target is reported through `replacedLink` so the caller can log it.

Tests should cover four cases:
- a link to a settings file is updated in place;
- a link to a foreign file leaves that file's bytes unchanged and reports the target;
- a dangling link is handled;
- an unrecognised file survives start-up.